orbelle_free_port ignores its arguments and explains its purpose only in a source comment. It should answer the same usage and help request as the other bench and build tools, and refuse arguments it does not take. That way the tools behave consistently and scripts that misuse them fail loudly.

Right now main takes no parameters. It opens a socket and binds it to port 0 on loopback, then prints the port the kernel assigns. Anything on the command line is silently ignored. The description lives only in the file's header comment, which also carries a usage line. The other tools, such as the stop-all bench, the md5 bench, the unzip bench and skin_painter, are moving to the shared ToolCommandLine helper. This tool should match them.

I'll have main take argc and argv and build a ToolCommandLine with an empty usage synopsis. The help text is the sentence from the old comment. ExpectPlain(0, 0) then rejects any plain argument. Since the object is never read afterward, a temporary is enough. The header comment shrinks to the implementation note about port 0. A test should check two things: with no arguments the tool still prints a port, and with any stray argument it exits with the helper's usage error. The exact help flag and exit code are whatever ToolCommandLine defines, so that still needs a look.